Some scene prop kinds are meant to follow the player. When a mission starts, those props should appear where the player came in, not at their authored spots. Today mission setup leaves every prop where the scene put it, so a following prop can be far from the player. The wanted result: once setup finishes, each prop of a following kind stands close to the player's spawn, resting on the ground there. Other props stay in place. A mission with no player agent moves nothing.

Mission setup lays out entry points and snaps them to the ground. It then settles the world with a frame and finishes the scene. Nothing in that sequence looks at a prop kind's follows-player flag, so props of those kinds keep their scene positions. I'll add a setup step that runs after the settling frame and before the scene is finished. At that point the player agent should exist and the player spawn position should be known. If the player agent can't be found, the step returns early and touches nothing. Otherwise it walks the scene prop instances and moves each live object prop whose kind carries the flag. It skips removed instances and ids outside the kind table, so a bad id can't index past its end.

Each mover goes to the spawn position with a small random x and y offset of at most one unit, so several followers don't stack. The offset comes from the mission services' random source, not a local generator, which keeps it deterministic under the test services. For z, I query ground height from one unit above the new spot and use the result when it is found; if not, the spawn z stays. After the frame is set, the entity has to be re-placed.

The test sets up two prop kinds, only one of them flagged. It needs to check three things. With no player, nothing moves. With a live player, the follower lands within one unit of the spawn in x and y, at exactly the fake ground height. The unflagged prop keeps both x and z. The test must also restore the global kind table afterwards, since other tests share it.